The metadata panel in the main window never shows anything. The window already has actions to show and toggle it, but the handler that should fill it is a stub that ignores the image it receives. The panel should show the current image's metadata. It should refresh after a save, because saving to the project's VAV format adds a history entry for this opening. It should empty itself when the image is closed, so it never shows stale information for an image that is no longer open.

Right now MainWindow::updateMetadata takes a const _historic_image& and discards it. The only thing in the body is a comment saying the panel joins the dock later. The layout object can now hand out the panel through m_layout->metadataPanel(), so I can fill in the body. I include the panel's header, get the panel from the layout and call load(image) on it. I guard the call with a null check, because the layout may not have created the panel, and dereferencing nothing would crash.

Other callers probably already route through updateMetadata on open, but two paths still leave the panel wrong. The first is saving. documentFiles calls back into setCurrentFile after a save, and a VAV save writes a new history entry into the image. So in that same callback I also fetch currentImage() and, when it is non-null, pass it to updateMetadata, which keeps the panel in step with what is on disk. The second is closing. closeImage resets the view, but a loaded panel would keep the old data, so I clear the panel there with the same null guard. I do this before emitting isImageLoaded(false).

I keep the panel's refresh logic in the panel and leave MainWindow as the place that decides when to refresh. I do not push metadata into the panel from documentFiles. A test should check three things: the panel shows the image's metadata after load, the new history entry appears after a VAV save, and the panel is empty after closeImage. The null panel case must also be safe.